HTTPS responses whose body has no length and runs until the connection closes can come back cut short. The TLS reader treats a decrypted record that yields no data as the peer's close_notify, even when that record was only an empty application-data record. The body should end only at a real close_notify, and the whole body should be returned.

Today the decrypt loop sets closed_ whenever DecryptMessage succeeds with no data buffer (gotData false) and nothing is left over in encrypted_. That check stands in for "peer sent close_notify", because Wine reports the alert that way. But an empty application-data record also decrypts to no data. When one arrives at a buffer boundary, so that extra is empty, the reader marks the stream closed and a read-until-close body loses everything after it. The leftover-bytes condition is the wrong signal. Whether the next record has arrived yet is timing, not meaning.

The record's content type is the right signal, and I can read it from the first header byte, encrypted_[0]. I have to capture it before DecryptMessage, because SChannel decrypts the buffer in place. Only an alert record (type 21) with no data should close the stream. An empty type-23 record should let the loop keep reading. A test should serve an until-close body with an empty record in the middle and expect the full body. The test "first part, second part" probably depends on the fixture sending an empty record between the two parts, and that still needs checking.